The input tests create activated windows and deliberately never destroy them, leaving them to the end of the test process. A window from one test can then still be the active window when the next test starts, so results can depend on test order. These tests also carry their own copies of a message-counting window and a polling wait that other window tests need too. I want every window these tests create torn down when its test or case ends, even though this costs a wait under Wine on a bare X server, and these helpers shared rather than copied.

Right now the file defines its own CountingWindow, an MWindow subclass that bumps a probes counter whenever kProbe arrives before passing the message on to MWindow::OnWindowMessage. It also has a local Eventually helper that polls a std::function up to 200 times with a 10 ms sleep. Neither test destroys its window. The comment above the fixture explains why: destroying or hiding an activated window waits two seconds for a window manager under Wine on a bare X server. So the windows outlive their tests, and in BringToTopShowsRestoresAndActivates each loop case leaves another activated window behind for the next case and the next test.

The cost of leaking is that "which window is active" becomes shared state across tests. BringToTop and the Alt+F4 handling both involve activation and keyboard focus, so a leftover active window can quietly change what a later test sees. I would rather pay the two-second destroy than have tests whose outcome depends on what ran before them. The comment has to change to say that: the windows are activated, destroying them is slow under Wine, and they are destroyed anyway so that none is still active in the next test.

Rather than adding a destructor call by hand in each test, I'll wrap the window in a shared ScopedWindow from support/WindowOwner.h, which destroys it at scope end. That also covers early exits through ASSERT_* failures, where a manual DestroyWindow at the bottom would be skipped. The window tests in the other file already keep a RecordingWindow that logs every message. I'm moving it into support/RecordingWindow.h so both files use one class. That means this file needs a Count(message) on it in place of the probes field, returning an unsigned count, which is why the expectations compare against 3u. The polling helper moves to support::WaitUntil in support/Wait.h, which lets me drop the <functional> include and the MWindow using-declaration here.

The order of destruction matters in the Alt+F4 test. The window is declared first, so it outlives the HeldKeys chord block and the quitter thread. The keys are released and the quit is delivered before the window goes away, and IsWindow(handle) is still checked while the window exists. In BringToTop, the scoped window lives inside the loop body, so each case (including the minimised one via SW_SHOWMINNOACTIVE) gets its window destroyed before the next case creates its own. That is exactly the isolation I want. It adds a Wine delay per case, which I accept.

The assertions themselves should keep the same meaning. Three kProbe messages reach the window through a normal MessageLoop run. While Alt+F4 is held, PreTranslateMessage is awaited until it reports the chord, and the three extra probes posted then are dropped, so the count stays at three. The loop still ends on the quit posted from the other thread, and the window survives the chord. Counting through the shared recorder must give the same numbers the old counter did. So the recorder has to count every delivery of kProbe, not only distinct ones.